A user's meaning or reading in the saver can be any length. Today the text texture for a meaning line or the reading is sized to the whole text's width. A long entry therefore runs past the screen's right edge. It can also ask the device for a texture wider than it supports, so the texture may never be made. Long text should be cut at a character's end so it stops at the screen edge and within the device's largest texture, keeping as many whole characters as fit. A multi-byte character must never be split in half.

SetTextTexture picks the box texture and box colour by which texture it is given. Then it measures the whole shown string with the writer's TextWidth and TextHeight and sizes both the box and the text texture to that. Nothing bounds the width. A meaning drawn at MeaningX or a reading at ReadingX with a few hundred characters asks for a surface far wider than the room left on screen. On a device with a small MaxTextureWidth, or one that only takes square power-of-two textures, the surface may not be creatable at all, and then there is nothing to draw.

The room for a texture is the smaller of two limits: the screen width less the texture's left position, and the largest image the texture can hold on this device. I track the left position alongside the box choice: MeaningX, ReadingX and MusicX. The device limit belongs in the texture class as MaxImageSize, next to SetSize. That way the growth rules stay in one place. Square-only takes the smaller side. Power-of-two drops a non-power side to the power below, since SetSize would otherwise round it up past the cap. When the caps cannot be read, there is no bound.

Cutting could be done by dropping bytes until the width fits, but ANSI text holds double-byte characters. A byte-wise cut could leave half a lead byte. So I cut through a helper, FitTextToWidth, that takes a width function and keeps whole characters. I then re-measure the result. The height is also capped at the device maximum. The box and text textures keep the same size, so the background still frames the text exactly.

The test should build a string whose character ends fall on odd bytes, which catches a byte-aligned cut. The string is one half-width letter followed by many wide ones. I'll record the width of every whole-character prefix. For a meaning line at x 20, the reading at x 250, a 256-pixel cap and a square-only 300 cap, the test checks that:
- the width fits the room;
- one more character would not fit;
- the width matches some whole-character prefix;
- the box matches the text texture;
- the surfaces stay within the cap;
- a D3D texture exists.

The square-300 case needs the power-of-two flag in the fake's default caps, and probably does not set it itself. The room numbers assume a 640-wide screen and the MeaningX and ReadingX values in the case names, which I should confirm.